Order jobs sent to the non-fiscal print thread cannot yet print the rows that have a second production printer. Those rows should also go to their second printer. A job that does not set the cupom flag should leave the shared cupom state unchanged instead of resetting it to false.

Today NaoFiscalJob carries imprCupom as a plain bool that defaults to false, while reimpressao is already optional. So every job overwrites the shared imprCupom state, even a job whose caller never meant to say anything about the cupom. I want both caller flags to mean "set this global under cs" only when they are present, and to leave the global alone otherwise. Making imprCupom a std::optional<bool> lines it up with reimpressao. Each place that builds a job and each place in the thread that reads the field then has to handle the optional, which still needs a look.

For the second printer, the choice is between teaching one job to loop over both printers and queuing a separate job marked secondPrinterRun. A separate run keeps the thread's per-job flow simple: that job prints only the rows that have a second printer, re-addressed to it. Such a follow-up job should probably leave imprCupom unset so it does not change the cupom state. A test should check that an unset flag leaves the globals unchanged and that the second-printer run emits only the rows that have a second printer.